Today an HTTP reply body may grow to ByteBuffer's whole maximum size. The buffer is also reserved at once from whatever Content-Length the server announces. On a 32-bit workstation with 2 GiB of address space, a server that claims a huge length or never stops sending can exhaust memory before the request fails. Replies need a sensible bound that callers can lower, and memory taken up front must follow the bytes that actually arrive.

In finalHeadersEnded the transfer refuses only a Content-Length above ByteBuffer::kMaxSize. Otherwise it reserves the full announced length before any body arrives. In received, the same kMaxSize is the only limit on accumulated bytes. That limit is far above what a 32-bit process can afford, since the biggest package is held whole while it is unpacked. A length the server merely claims, say just under the limit, makes the transfer take that much room even if only a hundred bytes follow. I want the bound to be part of the request. So HttpRequest carries a maxReplySize that HttpClient fills from its Options, defaulting to a 1 GiB kMaxReplySize. The constructor rejects any larger value. Both the announced-length check and the per-chunk check in received compare against it, and the per-chunk failure message reports that number.

Separately, the initial reserve is capped at kMaxRoomAhead, so the buffer grows with real data past 64 MiB. The per-chunk check subtracts m_reply.size() from the bound, which stays valid because appends never exceed it. Tests need a small bound to cover a body without a length that runs past it, an announced length one over, and 2 GiB announced to the default client. They also need a claim under the bound that is never sent, where capacity at work-begin must stay within kMaxRoomAhead. The stale reply content must end up cleared.